The Analyse menu does not keep up with the chart. When I zoom or pan, the dpH/dV curve keeps its right-hand scale fitted to the whole run, so the peak in the jump comes out flattened or clipped. The equivalence mark also stops spanning the new pH range. The equivalence result gives no beaker concentration, even though the header quantities are known. I can't fit a model, go back to the whole curve, or turn on a crosshair from the menu ("Modéliser...", "Vue complète", "Réticule"). "Copier les résultats" should also carry the concentration and the fitted model after the equivalence lines.

Right now FlushDerivative computes the slopes from record_.VolumePoints() into a local list. It fits the right-hand axis to the lowest and highest slope over the whole run. Past RecordChart::kThinAbove points it thins them with ChartDecimation::MinMaxPerColumn, using at least 100 columns or the plot width, and then replaces the series. Nothing listens to the chart's view, so after a zoom both the scale and the thinning stay as they were for the whole curve. The mark has the same problem: ShowMark reads LeftAxis()->min() and max() only when it is drawn.

I want to split the work. FlushDerivative keeps the slopes in a member, slopes_, and DrawDerivative does the drawing. DrawDerivative fits low and high only over slopes whose x lies within BottomAxis()->min() and max(), both ends included. It hands the thinning to chart_.ThinnedForView, so the derivative is thinned by the same rule as the pH curve and no longer carries its own column count. That is why the direct ChartDecimation include can go. I also considered recomputing the derivative on every zoom, but the slopes only change with the data, so redrawing from the stored list is enough.

OnViewChanged hangs off RecordChart::ViewChanged. It redraws the derivative when it is shown and exists, but not while redraw_ is active, because the pending flush will draw anyway. It re-shows the mark only if an equivalence is held and the mark series is still on the chart, so a hidden mark stays hidden. There are a few edge cases. A zoom can leave no slopes in view; low and high then stay at zero and the existing check where high - low < 1e-9 gives a unit range. In time mode slopes_ is simply empty. The new right axis takes the bottom axis's title and label fonts, since a larger font would narrow the plot and crop the volume title. After adding the derivative or the mark I call ModelCommands::TidyLegend.

For the concentration, ConcentrationFor returns nothing until SetQuantities has been given a source. Otherwise it asks TitrationConcentration::BeakerConcentration with the equivalence volume. The window wires both that source and the model's header values to window.Data().Document().Values(). PointEquivalenceClick appends StatusSuffix to the result text only when an equivalence was found.

The model lives in a ModelCommands owned by this object and built from the same record, chart and status. "Modéliser..." calls its ModeliserClick. After a separator, "Vue complète" calls ShowWholeCurve and the checkable "Réticule" toggles SetCrosshair. CopierResultatsClick now builds its text in order: the equivalence lines, the concentration line if there is one, then model_->ClipboardLines(). With no equivalence the status still says not found, but the model's lines can still be copied. Before, a missing equivalence left the clipboard untouched. Now only an empty text does. ModelCommands, the concentration helpers and ThinnedForView need to exist with these signatures, which I still have to check.

Tests should pin these behaviours down:
- zooming into the jump narrows the right axis to the visible peak, and returning to the whole curve widens it again;
- a zoom while redraw_ is pending does not draw early;
- the mark's vertical line follows the left axis after a zoom, and a hidden mark does not come back;
- the copied text keeps equivalence, concentration and model in that order, and copies model lines alone when no equivalence is found;
- the status suffix appears only when quantities are available.